Setting up a simulated run's devices is hard to reuse. The bus accepts devices only by reading a scenario file, so a front end that already holds the devices has no way to put them on it. A refused firmware file also loses the loader's explanation. Front ends should share one way to set up a run's HID platform. Any set of devices should be usable as fixed or as re-fittable to each file. The refusal text should be kept so it can be reported.

Today UseScenarioFile both parses the scenario and installs it. It renews the bus, adds each device, and marks scenario_ true. Nothing outside that path can put a list of devices on the bus. I am pulling the install step out into Use(devices, fixed), and UseScenarioFile becomes a thin caller passing fixed=true. The fixed flag matters for dialog runs, which load file after file. A scenario's devices must stay put. Devices that are not fixed should be rebuilt by the next FitTo. So Use also clears fitted_, and a freshly installed set is never treated as already fitted. The header needs Scenario.h now that Scenario appears in a signature.

PreloadFirmware uses a silent local Operator that drops every message, so the caller learns only true or false. I'll use RecordingOperator instead, and copy the first recorded message into an optional refusal out-parameter. The parameter defaults to null, so existing callers stay unchanged. A test should pin down the RunSetup cases: the default device, a device fitted to the file, a refused file falling back to the default, a scenario's devices in order, and an unreadable scenario giving an error that starts with its path. It should also check that a fixed scenario survives FitTo while a fitted device follows each file.